Several pieces read their settings straight from process environment variables: the listen address and peer allow-list, and the DTR/RTS/flow settings. The tests must save, set and restore the real environment to exercise them. Settings should be handed in as values, so the code and its tests no longer depend on global environment state.

Today PeerAdmission::fromEnvironment reads QUILLMERE_ALLOW_FROM itself. It passes std::nullopt when the variable is unset and the text when it is set, even if that text is blank. QtListenSocket calls listenTarget() on every targetAddress() and listen(), and the line-control code calls lineControlFromEnvironment(). As a result, TcpSocketTest's SetUp and TearDown save and restore two variables, the line-control tests carry an Environment helper, and the admission test stashes and restores QUILLMERE_ALLOW_FROM. I want to build values once at the edge and pass them in: a ListenSettings for the socket, resolved once into target_ and allowFrom_ at construction, and texts for readLineControl. That means fromEnvironment goes away along with its test. Messages keep naming the variables, such as QUILLMERE_DTR and kListenAddressVariable.

One distinction must survive. A blank allow-list still differs from a missing one, and the PeerAdmission constructor already models that with std::optional<QStringView>. Whatever reads the environment still needs a look, so that an empty variable stays distinct from an unset one. The tests should construct sockets from explicit settings. They should check that unset, "" and "  " all bind loopback, and that "0.0.0.0" listens everywhere.